Remove the two ways to read a whole zip entry into memory, InflateRaw and ZipArchive::ReadEntry, so that streaming in pieces is the only way to get at entry content. The in-memory readers duplicate the streaming path, and they invite callers to hold entries of any size in RAM.

Today InflateRaw refuses an expected size above MaxInflatedSize or SIZE_MAX. It then runs InflatePieces over MemorySource and appends each piece to a vector, reserving up to 64 MiB and catching bad_alloc. ReadEntry is a thin wrapper over StreamEntry that collects pieces into a vector and reports SinkFailed as ReadFailed. Both add little over the streaming calls. ReadEntry's own comment says it is meant only for small entries, which is a limit callers can easily ignore. I want to delete them rather than cap them, so the interface offers one path. MemorySource exists only to feed InflateRaw, so it goes too. MaxInflatedSize keeps its declaration, since the streaming and bounds checks probably still rely on it.

Before deleting, I need to search the project for any remaining callers and tests of InflateRaw and ReadEntry. Any that exist must move to StreamEntry with a collecting sink. Those callers must also handle SinkFailed themselves, because ReadEntry used to fold it into ReadFailed. Tests should still cover corrupt data, content past the declared size, and CRC mismatch through the streaming path. The build should confirm that nothing still references the removed names.